Exported workbooks should open with a summary sheet named "Summary" that sits ahead of the log's own sheets. The PDF report should likewise gain a summary page ahead of the samples. Today the first sheet of an exported workbook is the log's data, so anyone opening the file has to read the rows themselves to see the overall picture. The workbook tests still expect the data to be the first sheet, and they need to follow the new layout. They should still check the data sheets' names, rows, number formats and red values exactly as before.

Right now the workbook export tests index book["sheets"] directly. The first test asserts there is exactly one sheet and takes sheet 0 as "Cold Room 1". The number-format and channel-heading tests read rows from sheets[0]. The long-log test expects three sheets named "North_Store", "North_Store (2)" and so on. Once the export puts a "Summary" sheet first, every one of those indices is off by one. Counts such as "1 sheet" or "3 sheets" also stop meaning "data sheets".

Bumping every index by one in every test file would work, but it spreads the layout assumption everywhere. I'd rather add a helper next to readWorkbook in the test support header. It takes the sheets after a first sheet named "Summary" and returns them as a JSON array. It returns an empty array if the book isn't an object, has no sheets, or doesn't lead with "Summary". That way a missing summary makes the later assertions fail instead of quietly passing.

The helper builds a fresh array, so callers have to hold it by value. A reference into a temporary would dangle. That is why `const json& sheet` becomes a plain `const json`. Indexing into a held value, as in `sheets[0]["rows"]`, can stay a reference.

In the single-sheet test I still want to pin the real layout. That means two sheets in total, with sheet 0 named "Summary", and the first data sheet named "Cold Room 1" with its 8 rows. The other tests switch to the helper and keep their existing assertions on rows, formats and headings.

Other suites need the same treatment. The export job test, the xlrd-read legacy .xls test and the CLI test all switch to the helper. The whole-log test reads its data from sheet2.xml instead of sheet1.xml. PDF text checks move to page 2. A new CLI case checks that low and high limits of both zero count as no limits, and that the summary sheet says "none" for the high limit.